Putting the setup's colours back on screen is coded separately in many places, and the white-on-red alarm messages each set and restore colours by hand. The copies already differ in what they restore. I want one shared behaviour, so colours after a message or a setup load are always consistent.

Right now this file has apply_setup_colours, which copies text, background, desktop colour and desktop pattern from setup into ui_style after loading the setups file or reading a slot. Elsewhere there are restore_setup_colours, apply_colours and setup_colours, plus inline lambdas. They copy only text and window colour. Alarm messages also write 15/4 or WHITE/RED directly and pair that with a ScopeExit. The cause is simple duplication, and the copies have already drifted: only this file's version touches the desktop. I'll put a single use_setup_colours in setup/colours.h and call it everywhere. A scoped AlarmColours will say whether it restores the setup's colours or whatever was set before, and it replaces KeepColours in cut_wanted.

This file's callers need the desktop colour and pattern set after a load. So the shared helper has to cover those fields, or I must check that nothing depends on them coming from here. Callers that only used to set text and window will then probably also re-apply desktop fields from setup, and I should confirm that is harmless there. In create_list, the close_prompt lambda's apply_colours call goes away, since the alarm guard now restores the colours. I need to check the ordering against the BLUE override and the closing messages. Tests should check that after read_setup_slot all four ui_style fields equal setup. They should also check that leaving an alarm scope, including by early return, restores the setup's colours or the previous ones as requested.